The reader refuses BOUNDSHEET (0085) records once there are more than 65,536 of them, because tables are named by 16-bit indexes. Extended format (XF, 00E0) records are indexed the same way, and they should get the same treatment: entries past 65,536 are refused, the user is asked about the first one, and the rest are counted in a single follow-up message. The message should name the record type in hex, "Too many 00E0 records", just as it does for 0085. Without this, an oversized XF table could hold entries that no 16-bit index can reach.

Today the overflow test covers only BOUNDSHEET. It builds a BIFF8 stream with one XF and then 70,000 BOUNDSHEET records. It expects SheetNames() to stop at 65,536 and expects exactly two messages: a question that starts "?Too many 0085 records\rRec# ", then "!Too many 0085 records\rRepeated 4464 more times". The XF table is also addressed by a 16-bit index, so the reader probably needs the same cap and the same ask-once-then-count reporting there. I still need to check where the reader stores XF records and whether the 0085 limit is written in a form I can reuse for 00E0.

On the test side, copying the whole test for XF would duplicate every line of the stream building and message checks. Instead I turn it into a table of cases. Each case holds the record id as a four-digit hex string, a function that appends one record of that type, and a function that reads the resulting table size, SheetNames() for 0085 and XFRecords() for 00E0. A SCOPED_TRACE with the id makes a failure point to the right case. std::function needs the <functional> header. Both expected messages are built from the id, which also pins down that the hex id in the text comes from the actual record type and is not a fixed string.

The counts need care. The stream always starts with one Xf(0), and the sheet "Foaia1" probably adds one BOUNDSHEET of its own. Either way, each case ends up with 70,001 records of the type under test. That leaves 4,465 past the limit: the first is asked about and 4,464 are counted, so the same "Repeated 4464 more times" text fits both cases. If that reasoning holds, the shared expectation is correct and needs no per-case number.

The test should pin down four things for each record type. The table holds exactly 65,536 entries. There are exactly two messages. The first is a question prefixed with the hex id and a record number. The second is a notice with the repeat count. If the reader ends up sharing one limit path for both records, these assertions also guard against either type silently losing the cap.